When an upload of a file finishes, its outcome is stored, then sent to the file's followers, and then their queues are closed, each as a separate step. If a new upload of the same file starts in between, its followers can get the old run's result line or have their queue closed early. Each run's last line and closing should reach only that run's followers.

Today finishWithError and the success path in runJob do three separate things. setState takes stateMu and stores the outcome. broadcastStatus calls subscribers.Send. closeSubscribers calls subscribers.CloseAll. The comment says the two locks are never held together. As soon as setState returns, the file no longer looks in progress, so a new upload can begin and new followers can register under the same path. The broadcast that follows then reaches them with the previous run's line, and CloseAll shuts their queues before their own run has said anything. I want one finish step that stores the state and hands the followers their last line under stateMu, using a LineSubscribers call that offers the line and closes the queues under a single subscriber lock.

This reverses the stated lock rule. From now on it is stateMu first, then the subscriber lock, and the comment has to say so. I still need to check that nothing takes the subscriber lock and then waits on stateMu, or this can deadlock. The compression side follows the same pattern, with separate Send and CloseAll calls around its own state lock, so it should switch to the same call. A test should start an upload with a follower and let it finish. Right after the finish, it starts a second upload of the same path with a new follower. The new follower must not get the first run's line, and its queue must stay open until the second run ends.